When the main window opens at a size stored from a larger screen, or at a damaged size, it can be larger than the current screen. Its title bar then ends up off-screen and out of reach, and a very large size may not paint at all. The window should always open within the available area of its screen, centred there. The size saved for the next start should also be one that fits.

Right now setUp resizes to the stored width and height and sets a fixed 1200 x 800 minimum. It then centres on the primary screen's available geometry. Nothing caps the size at that area. A stored size bigger than the screen, or a minimum bigger than a small screen, pushes the frame's top edge above the visible area. The home page's resize watcher also saves the raw window size, so an oversized value keeps coming back. I'll add free helpers declared in this header. One lowers the floor to the area where the screen is smaller. One clamps the wanted size between that floor and the area and centres it. One finds the area of the window's own screen, falling back to the primary screen. One gives the storable size for the watcher to save.

When no screen is known, the area is empty. In that case the full floor is kept, placed at the origin. When the stored size exceeds the area, the fitted size is written back to the store. Tests should cover wanted sizes larger than the area, a screen smaller than the minimum, a size below the floor, an empty area, and centring when the area is offset.